Cartridge ROM reads can index past the end of the ROM area. The paging registers reduce a bank number only by `RomBankCount`. If that count is set by hand above 64, which loading never does, a window can point past the 64 banks the ROM area holds, and a read goes outside it. Reads should stay inside the ROM area and mirror, as a 1 MB cartridge's 20 address lines would. The memory-map tests should cover this case. They should also stop carrying the CPU reset test, which does not belong in a file about the memory map.

In `Z80_ReadMemory` I take the offset for a cartridge read from the window's page slot: `slot * Z80_BANK_SIZE + (address & 0x3FFF)`. I then index `cpu.Rom[offset]` with no bound. The paging writes reduce the value modulo `RomBankCount`; the existing test shows that with a count of 3, writing 3 to 0xFFFE gives `PageSlot1` 0. With a sane count that keeps the slot inside the image. If a test or tool sets `RomBankCount` to something like 255, a write of 200 survives the reduction. The read then lands at bank 200, far past the end of the ROM area. The BIOS path just below already masks its offset with `Z80_BIOS_SIZE - 1` and mirrors every 8 KB. The cartridge path lacks the same guard.

I will mask the cartridge offset with `Z80_ROM_SIZE - 1`, so the ROM area decodes 20 address bits and a bank number past 64 wraps. The mask only works if `Z80_ROM_SIZE` is a power of two, which I should confirm where it is defined. I could instead clamp `RomBankCount` wherever it is set, or reduce the paging value a second time modulo 64 on the register write. Either would change what lands in `PageSlot0`–`PageSlot2`, and the existing tests pin those register values. Masking at the point of the read leaves the registers exactly as they are. It mirrors how the BIOS read is written and covers every path that reaches the ROM, not only the register writes. For a real image with at most 64 banks, the mask changes nothing.

Edge cases: the fixed first kilobyte yields offsets below `Z80_BANK_SIZE`, which the mask leaves untouched. The largest offset an 8-bit slot can produce is 255 banks plus 0x3FFF. The offset variable's type should hold that before masking; it probably does, but I'll check its declaration. Cartridge RAM and system RAM are separate branches and are unaffected.

In the memory-map tests I'll extend `PagingValuesAreReducedButRamKeepsThemAsWritten`. After the 48 KB case I set `RomBankCount` to 255, write 200 to 0xFFFF, and expect a read of 0x8000 to return `Expected(200 % 64, 0)`. That pins both that the read stays in the area and that it wraps modulo 64 banks rather than clamping. I'll note in the test that this count is not one loading produces.

The `CpuReset` test sits oddly in this file. It checks which registers `Z80_Reset` clears and which it keeps, not the memory map. I'll take it out and trim the file's opening comment so it describes only the memory map. Before I do, I need to make sure that reset coverage ends up somewhere among the CPU tests, so nothing it pinned goes unchecked.